Tag writing saves each track's file on its own, and the file is probably not guaranteed to be on the disk when the writer moves on. That means a crash can leave a library that relies on tags the disk never got. Track files should be made durable together in batches without slowing the writer to one sync per file. The picture a track embedded should be deleted only once that file is safely on the disk. A failed save should be logged clearly.

Today TagWriter::writeTrack runs on a worker thread and takes a track row, a path and log lines. It readies and saves the file in one go, so each file is on its own when it comes to durability. The embedded picture probably gets cleaned up as soon as the write returns, even though the file may not have reached the disk yet. The scanner side is moving to the same pattern. Its comments talk about records held for the disk in a SyncBatch and files staying locked until they are on the disk, and cover and thumbnail writes now go through shell::writeWholeFile. The tag writer should use that shared save machinery too.

So writeTrack will take a shell::SyncBatch and a key, hand the readied file to the batch, and return the path of the picture it embedded through an out parameter. The caller then deletes that picture only after the batch syncs. A static noteFailedSave will turn a shell::SafeFile::Error and its text into a log line for the path. I am only forward-declaring SyncBatch in the header, because the SafeFile header is needed anyway for the error type.

The caller loop still needs a look: when to flush, syncing before anything relies on the tags, and handling keys whose save failed. Tests should pin down three things. The picture must survive until the sync. A failed save must be logged and not counted as written. Temporary files left over must follow the new naming.